When a user types a folder such as "~/kw" into the app, it is taken literally and treated as a folder named "~". Shell users expect a leading tilde to mean their home folder. The wanted behaviour: a leading "~" or "~/…" resolves to the folder in HOME. "~name" and tildes later in the path stay as typed, and nothing changes when HOME is empty or unset.

Today a typed folder string probably goes straight into an fs::path, so "~/kw" becomes a relative path whose first component is "~". The shell normally expands that, and our text field has no shell behind it. The idle watch folder shows the problem. A user types " ~/watch", the app counts nothing, and a config file written by hand with "~/watch" points nowhere useful. I want one small helper, user_folder_path, that takes the typed text and returns the path to use. The places that accept a typed folder would call it. The helper should not rewrite the config as written: the hand-edited "~/watch" is still shown as written, but files are counted in the folder it names.

The rules need to be narrow. Only a bare "~" or "~/" at the start expands. "~kw" would mean another user's home, and I will not look that up. A tilde in the middle or at the end stays literal. Extra slashes after the tilde are collapsed, as is a trailing slash on HOME, so "~//kw/sub/" gives "/home/u/kw/sub/". The trailing slash of the typed part is kept. An empty HOME or an unset HOME leaves the text unchanged. Empty input stays empty. A table-driven test with an env guard on HOME should pin down each of these cases. An idle-command test should cover both the typed and the hand-written path.